Cancelling the print dialog in the Number Test form should leave the printer exactly as it was. Today the form starts setting up the print job before the dialog even opens, so a cancelled dialog can still change the printer. Also, the print dialog now needs to be told which printout it is printing.

Right now PrintClick creates a tPrintSupport job and calls BeginPrint with the loaded settings, the logo and the heading and title fonts before it shows TPrintDialogForm. After the dialog returns, it calls BeginPrint a second time, because the dialog may have picked another printer or other margins. The first call does nothing useful: the dialog is passed a fixed page count of 1, so nothing depends on that setup. It does apply the old settings to the system printer, though, and a cancel returns with those changes still in place. The fix is to drop the early call and build the job only after the dialog has accepted and the settings are saved. I'll leave a comment explaining the order, so nobody moves the setup back in front of the dialog.

ShowPrintDialog now takes a printout description as its first argument, as the wheel and filter-list callers do. I'll add a file-local constant named "Number Test" and pass it. A test should confirm that a cancelled dialog leaves the printer untouched and that printing after acceptance uses the chosen settings.